Two problems in the firmware update dialog. Opening a large firmware file (up to about 13 MB) puts the whole decoded file into the memo. A single endless line or millions of short ones can stall the dialog. The memo should show a bounded preview with no line wider than the memo, while the exact bytes still go to the controller. Second, Esc is blocked or allowed at the wrong moments. It must not close the dialog while "copy and restart" is still writing flash. It must close it once a refused reply has left the update standing.

Today `bbtnFileOpenClick` decodes the whole file with `FromCp949`, drops one trailing line break, hands the result to `mmFile->setPlainText` and appends the line of dots. Nothing limits the size. A 13,000,000-byte file is decoded in full, and the memo lays it out as one enormous block or millions of tiny ones. Only the preview needs bounding. `session.setFile` and `FirmwareLengthLine` must keep working from the raw bytes, so the controller gets exactly what was read and the length label stays correct.

I want the bounding in a pure core function rather than in the dialog. It would build the text from the bytes, cap it at a line count and a character budget, and break any line longer than a fixed width. The dialog then just sets that text and appends the dots. Core constants for the line width, the maximum lines and the maximum characters would let both the widget test and the fuzz rig check the same limits. The alternative the code suggests is to keep decoding everything and rely on the memo to wrap or truncate. That still pays the full decoding and layout cost, and it leaves nothing a test can bound.

The edge cases are the ones that hit different paths. I'll test a 13 MB file as one run of letters, all zero bytes, all `\n`, `"A\r\n"` repeated, and deterministic xorshift noise for random bytes. For each one the test should check four things. The session's `FileData` must equal the file. The length label must match `FirmwareLengthLine`. The memo must stay within a few blocks of the line cap and within a small margin of the character budget, with no block longer than the width plus a little slack. The last block must still be the dots.

The Esc problem comes from `isRunning` being just "UpdateStep is not Idle". After "copy and restart" is reported, the step goes back to Idle while `Timer1` keeps driving the flash gauge, so Esc can end the dialog mid-write. After a refused reply, the step stays where it was, so Esc stays blocked even though nothing more will go out. I'll give the session its own `Running` flag. It is set at the start frame and the final frame, and whenever a reply arrives while the step is not Idle. It is cleared when the flash gauge reaches 100, when the copy action is reported, on each step error, and in `detach`. The step errors go through a shared helper instead of plain `log` so that they clear the flag. The other reported actions still need a look to see where they should clear it too.

The Esc test needs an update as well. Its reply helper put a `0000` result word in the fixed prefix, which made a refused reply impossible to build. The helper should take the result and value words together. The test cases gain an action index for `cbRefuse`, a number of `Timer1Timer` ticks, and the expected `lbDonwST` text, which is "DataFlash Writing....." while sending and "Flash WRITING..." once restarting.

The cases should pin down the following. After the restart report, Esc is blocked; after 50 flash ticks, it closes the dialog. The copy and erase reports let Esc close the dialog. A refused standby, a refused block and a refused final reply (result 5) each let it close. A block reply taken after a refusal blocks Esc again. Whenever Esc is ignored, both timers must keep their state. Closing from the title bar must detach the session and stop `Timer1`.